The two shipped modem driver descriptions, ueagle-atm 1.4 and unicorn neo, are written out by hand in more than one place. One copy lives in the thread that drives the configuration, and the compiler tests keep their own field-by-field copies. These copies can drift apart, for example in make arguments, environment or the architecture flag, and nothing would catch it. The wish is for a single authoritative description of the shipped drivers. Each user should only choose where the driver archives live, and a test should pin the values down.

Today Korvix_Thread builds its driver list in its constructor from a file-local helper. The helper derives the extracted driver path, the bundle path under "drivers/", and the "PWD=/tmp/<name-version>, LC_ALL=C" environment from name and version, and the constructor then appends ueagle-atm and unicorn to m_drivers. The compiler tests repeat the same fields by hand with an /opt/korvix/drivers bundle directory. So the real problem is duplication: the tests check a private copy, not what the application actually uses.

I want to move the list into Compiler as a static shippedDrivers(bundleDir) that returns both records in a fixed order, ueagle-atm first and then unicorn. The only thing that truly varies between callers is the archive directory, so that becomes the parameter. Making it a parameter is better than hardcoding "drivers" and letting the tests patch the path afterwards. The thread then just assigns the result. The anonymous-namespace helper goes away, and the record builder becomes a lambda that captures bundleDir.

Edge cases: the bundle path must join with a '/' so that "drivers" still gives "drivers/ueagle-atm-1.4.tar". The tests' extra environment, such as MODULE=unicorn_usb_eth.ko or an extraEnvironment argument, gets appended to the shipped record rather than rebuilt from scratch. The header needs QList. A test should compare every string field of both entries for bundleDir "drivers", plus the architecture flags: true for ueagle and false for unicorn. Callers index by position, so the test also has to pin the count at two and the order.